The test helper that answers input dialogs always clears the field and types its answer, so a test cannot accept a dialog with its pre-filled text untouched. Nor can it see what the field showed. Tests need both. They must check that a rename dialog shows a non-UTF-8 name with escapes like "\xE9", and that accepting it unedited keeps the file's original bytes.

Today the Answerer's Poll records each input dialog's prompt, takes the next queued Answer, and, if it finds the QLineEdit, clears it and types the answer's text before pressing the button. Type and Press both queue answers with text, so OK always replaces the field's content. There is no way to press OK on what the dialog proposed. The field's own content is never recorded either, so a test cannot assert what a rename dialog offered for a name with stray bytes.

I'll give Answer a flag, defaulting to true so existing Type and Press calls behave as before. A new Keep() queues OK with the flag off, and Poll skips the clear-and-type for it. Poll also pushes each dialog's field text into a new fields vector before touching it, or an empty string when there is no line edit. A rename test can then check fields[1] is "caf\\xE9.jpg", accept it unedited, and confirm the Latin-1 file keeps its name even though the earlier Subject answer was "Holiday".